The ordination run tests and the mdscale run tests each build the same recording plot openers by hand. Each keeps two request vectors and two lambdas that push the 2D and 3D matrix plot requests and return nothing, then installs them through a scoped hook. This copied setup makes the tests noisy and lets the copies drift apart. Both tests should share one recording fixture so that each reads only as the plot behaviour it checks.

Right now PlotButtonsOpenTheirPlotsOverTheKeptResults builds its own TPlotOpeners. Its matrix and matrix3D lambdas append the TMatrixPlotRequest or TMatrix3DPlotRequest to local vectors and return nullptr. A testsupport::ScopedHook then installs them through InstallPlotOpeners for the scope of the test. The mdscale test PlotButtonsOpenTheirPlotsOverTheKeptConfigurations repeats this block word for word. The tests already take a recording plot bar from a shared support header, so the cleanest step is to move this block into a matching support type, testsupport::RecordingPlotOpeners. Its constructor installs the openers, it holds the hook, and it exposes plots and plots3D.

The test keeps the names plots and plots3D as const references into the fixture, so the assertions stay unchanged. The fixture is declared const, yet its lambdas must still append to its vectors while it is const. Its scoped hook must also live exactly as long as the object, and the capture has to point at the object's own members and not a copy. I still need to check that the new header is built into the test support target. The existing expectations, an empty list before any run and the point rows after one, already test the fixture's behaviour.